Some lines in CCheckListBox::DrawItem run well past the project's line-length limit, and the same is true of the message box layout, dialog message handling and a few tests. Long lines are hard to read and review. They should be rewrapped to fit, with no change in behaviour.

In CCheckListBox::DrawItem, the call that sets the text colour nests a double ternary inside GetSysColor inside SetTextColor. It picks COLOR_GRAYTEXT when the item is disabled, COLOR_HIGHLIGHTTEXT when it is selected, and COLOR_WINDOWTEXT otherwise. The DrawText call after it passes its flags on the same line and also runs over the limit. Wrapping the ternary across lines in the middle of the expression would read poorly. So I'll compute the colour index into a named const int first, then pass it in. For DrawText I'll just break before the flags argument. The colour choice and the flags stay exactly as they are.

The other files get the same treatment. The button style goes into a named local. Has gets a proper body. Long test calls are split. This is purely formatting. The existing paint tests check disabled rows in grey, selected text in the highlight text colour, and the focus outline, but on a plain ListBox, not through CCheckListBox::DrawItem. No new test is needed.